A big batch of models can only be solved as one run that writes one sol_stat.csv. Users want to split the batch into parts, run them separately with `--shard k/n`, and merge the parts into a report equal to a whole-batch run. Missing, unfinished or inconsistent parts should be refused.

Today `reportText` always starts with `msg::reportHeader`, and `writeReport` always writes `outputFolder + "/sol_stat.csv"`. Shard runs need their own part reports and a record that a later merge reads. All of these probably land in one output folder, so they cannot all be called sol_stat.csv, and a record may need a different header. Rather than duplicating the atomic `replaceFile` path for part files, I give `writeReport` a file name and a header, and `reportText` a header. Both default to the current values, so `optimizeFolder` and other existing callers keep writing sol_stat.csv with the usual header unchanged. The header default points at `msg::reportHeader`, so this header file now has to include Messages.h.

The other files also need changes. `optimizeFolders` takes the shard. `openModelFolder` learns to keep an old report and to leave sol_stat.csv out of the listing, since the output and model folders may be the same folder. A test should check that the merged parts match the whole batch with time fields masked. It should include names containing ";" and non-UTF-8 bytes, and an unreadable model so the exit codes differ per part.